The hardware details dialog fills in its value, unit, safe range and description texts in two places. At startup it does this for fan speed, and it does it again when an item is selected. The two copies can drift apart. The fan slider's upper limit also rests on a local list of adapter IDs and not on the board classification. The dialog should write these texts one way from both paths, and the slider range should follow the board kind.

Right now OnInitDialog writes the fan-speed texts inline. It shows "Unknown" when nNoFan is 1 and "Stopped!" on a 9200 board whose fan is stopped; otherwise it reads the value and formats it in selection form. It then sets IDC_UNIT, IDC_SAFE_RANGE and IDC_DESCRIPTION. ShowItem repeats much of this logic for the selected item. I will move it into one private member of the dialog. The member takes a MonitoredItem, writes all four texts, and returns the value it read, or 0 when it reads nothing. The "Unknown" and "Stopped!" cases must stay limited to FanSpeed. Both callers use the member, and OnInitDialog stores its result in m_nLastValue. The header needs monitored_items.h for the parameter type.

In ShowFanControls, the 13-or-15 choice comes from comparing g_nAdapterId with three constants. I will replace that with FanSliderMax(ClassifyBoard()). I still need to check that this helper gives the same maximum for the same boards. Tests should pin the initial texts for the no-fan, stopped, and normal cases, the texts after a selection, and the slider maximum for each board. The Text test helper is moving into the shared test header, so the chart tests can reuse it.